Each printing module checks on its own that a report template name taken from the settings stays inside the reports folder. There are three separate copies of this check, and their error messages differ. An empty name is let through as the folder itself. The check should happen once, in the shared template lookup, so that every template named in the settings is refused the same way. An empty name should fail clearly.

In this file, `cheminEtat` refuses a name that is not a plain name per `zylwin::estNomSimple` by throwing `except::ZYLException` ("Erreur", "Nom d'état invalide : " + nom). It lets an empty name through to `chemins::etat`, which would give the folder itself. Other modules carry their own `cheminEtat` with the same check, one of them with a different title and message. `chemins::etat` trusts its callers. That is fragile: any new caller that forgets the check can reach outside the folder. I am moving the check into `chemins::etat` itself, with the "Erreur" message, and throwing `except::EtatInexistant` on the folder for an empty name. Here I delete `cheminEtat`, call `chemins::etat` directly from `imprime`, and drop the `except.h` and `zylwin/paths.h` includes it needed. I am not keeping the wrappers as thin forwarders, since they would be dead weight.

The same removal applies to the other modules' wrappers and headers. `etatExistant` must stay non-throwing, so it uses `zylwin::trouveFichier` directly. That lookup now skips folders. Tests should cover: a different-case name finds the lower-case file, a folder at the exact name is skipped, a folder-part name throws even when the file exists, and an empty name throws.